Several look tests each declare their own small subclass whose only job is to make the look work every pixel out through its hook, by calling back to the generic row loop instead of the look's faster rows. The three copies (grading, Alien Skin, Lo-Fi bundle) are near-identical boilerplate. The test helpers should offer this once, so each test can name the look and the row loop it wants and stay short and consistent.

Today this test file defines GradeThroughTheHook in an anonymous namespace. It derives from PP_ImageFilter and overrides process_row to forward to PixelRows<PP_ImageFilter>::process_row. GradingRowsGiveTheHooksBytes then compares its bytes with a plain PP_ImageFilter across modes, settings, preview and thread counts. The HollywoodFX test does the same with PP_HFX_Avatar, and the Bundle1 test does it too. The only thing that differs is which base's process_row gets called: PixelRows<Look> for two of them, and PostProcess directly for Bundle1. So a single helper has to take the row loop as a parameter. Hard-wiring PixelRows would not cover Bundle1.

I am putting a ThroughTheHook<Look, Rows> template in the shared test header, next to makeSourceImage. Each test then instantiates it with its look and its row loop. Here that means ThroughTheHook<PP_ImageFilter, PixelRows<PP_ImageFilter>>, and the local class goes away. Rows must be a base of Look, or the qualified call will not compile. Behaviour should not change, so the existing comparison tests are the check: hook and fast bytes must still match for every case they already cover. The other two test files switch to the template at the same time.